The test that checks the plugin's out-of-descriptors messages (PluginErrors, OutOfDescriptorsSaysTooManyOpenFilesAndUlimit) is flaky. It caps the plugin's file descriptor limit at small values like 4 or 5 and expects a specific failure message for each limit. However, the plugin also inherits whatever descriptors the test runner happens to leave open, so the free room under the limit changes from one environment to another, and the plugin fails at a different step or not at all. The test should give the same result wherever it runs.

Right now each case runs /usr/bin/prlimit with a "--nofile=N" option in front of the plugin and compares stdout to an exact message. With a limit of 4, opening /proc or the process must fail, and with 5, a later read of the memory counters or of the proportional memory must fail. That only holds if the plugin begins with exactly the three standard descriptors. Any descriptor inherited from the test harness, such as pipes, log files or a CI runner's extra fds, uses one of those slots. The failure then moves to an earlier step and the message no longer matches.

I'll start the plugin through /bin/bash -c instead of prlimit. The script lists /proc/$$/fd, closes every fd above 2 with eval "exec N>&-", sets ulimit -n to the case's limit, and execs the plugin with "$0" "$@". That way the plugin gets the same three descriptors every time. The limit field then holds just the number, and the cases change to "4" and "5". Using bash also drops the dependence on prlimit being installed. Listing /proc/$$/fd also shows the pipe that bash reads the output of ls from. By the time the loop runs, that fd is already closed, so closing it again should just fail quietly inside the && chain without stopping the loop. It's probably worth checking that bash doesn't complain on stderr, though only stdout is compared. ulimit runs after the closes, so the lowered soft limit can't stop the shell from cleaning up.

The expected messages stay the same, and the failure context printed on mismatch now shows just the number in place of the prlimit option. The test should pin down that each limit leads to its exact message no matter what descriptors the runner passes down.